The source files are formatted inconsistently. Some long expressions are wrapped at a narrow width, and others run much wider. Binary operators sometimes begin a continuation line and sometimes end one. Empty brace initialisers appear both with and without a space, as in `termios tio {}`. Short functions are sometimes one line and sometimes split across four. Every file should be brought to the single style that the project's formatter settings define, with no change in behaviour. That keeps later reviews focused on real changes, not on whitespace.

The serial-meter simulator file shows the mix clearly. The `Speeds` table of `SpeedEntry` pairs is packed four per row and aligned at a narrow width. `termios tio {}` puts a space before the braces in both `start` and `lineBaud`. The garbled-baud log line in `handleFrame` is broken before `.arg(shown)`. The `dump()` return puts `+ m_model.dump()` at the start of its continuation line. The other files follow the same pattern. The messages helpers and `desktopHasSpreadsheetApplication` lead with `+` and `||`. Short functions such as `flag()` in the command-line code take four lines. Long initializer lists are wrapped by hand at different widths. Nothing here is a bug. The problem is that no single rule decides where lines break, so each edit brings in a new style.

I want the formatter to own these decisions. Fixing the worst spots by hand would only add another variant. The target style is the one the formatter produces. It uses a wider column limit, keeps binary operators at the end of a line with the continuation aligned under the operand, writes no space before an empty brace initialiser, and puts short function bodies on one line. Lines that still don't fit get broken at the call's opening parenthesis, as the reply log line in `handleFrame` will be. Brace lists either pack into aligned columns or go one element per line. That is why the `Speeds` table becomes three rows of six, and why the `cl.fit` aggregate in the command-line parser becomes one value per line.

This must be a pure reformat. The risks are the places where moving tokens could alter meaning. String literals such as the "garbled, silent" message and the firmware notice must stay identical. Initializer order matters too. `Speeds` must keep all eighteen code/baud pairs in order from `B50` to `B230400`, because `baudOf` and `codeOf` search it. `cl.fit` is built positionally, so its eleven values must keep their sequence, ending with `parser.isSet` for `on-data`. The option lists returned by `programOptions` and `fitOptions` must also keep their order, because the parser registers them in that order. The Python command line in the import benchmark must keep its argument order as well.

The rest has to be done in the same pass. Every source file should be run through the formatter, not just the files I happen to touch. Otherwise the next edit anywhere will produce an unrelated reflow. Some hand-aligned columns, like the old `Speeds` layout, will be lost, and I accept that. I should check that no construct relies on formatting, such as a macro that spans lines. The `emit` calls are ordinary statements, so reflowing them should be harmless, but I will confirm that everything still builds.

To verify, the project should compile unchanged and the existing tests should still pass, because behaviour must not move. The useful lasting check is a formatter run in check-only mode over the tree, which should report no differences. That keeps the style settled from then on.